Errors raised in the window's handlers, such as the transfer button or edits of the folder fields, are meant to appear in the German error box with the window staying usable. Today that depends on Qt passing exceptions through its event dispatch, which Qt does not support. Errors should be reported reliably instead.

Right now VelmorApplication overrides notify(). It wraps QApplication::notify in a try block, catches VelmorError and std::exception, shows error.what() through Messages().ErrorBox and returns true. So any throw from a slot or event handler has to unwind through Qt's signal emission and event dispatch before it reaches this catch. Qt does not allow exceptions to pass through that code, so the catch-all rests on behaviour Qt does not promise. I want each handler to catch at its own boundary. A guard, RunGuarded, goes next to the message service and catches std::exception (probably VelmorError is one as well; I need to confirm that). Every handler that can throw runs its work through it.

I am dropping the notify override completely rather than keeping it as a backstop. A backstop would still invite exceptions through Qt. The application object keeps only its name, icon, icon theme and German Qt texts. Its implementation no longer needs Error.h, MessageService.h or TextConversion.h, and the header comment should say where errors are handled now. In the main form, the ProjektNeu, ExfVErz, EplanVerz and Headerbilden1 connections get wrapped. Other windows' connections still need a look for handlers that can throw. A test should install a ScopedMessageService and check two things: a throwing piece of work produces one error box with its text, and work that does not throw produces none.